In the design-result check tests, the PublishedValues and BarsWithinBeam loops each carry the same block that checks what was reported. It compares the count the check returns with the number of error messages logged. It expects no message when the case expects none. Otherwise it expects exactly one message: the common subject prefix followed by the case's text. Keeping two copies invites drift whenever the expectations change, and more case tables of this kind are likely to follow. I want one shared expectation both tests use, with unchanged behaviour and messages.

Today, each of the two table-driven tests clears the report log, runs its check and keeps the returned count. It then reads ErrorMessages() and asserts that the count equals the number of messages. If the case's message is null, it expects the list to be empty and streams the first message as context. If not, it asserts there is exactly one message and that it equals kSubject plus the case message. The only difference between the copies is which check produces the count: CheckPublishedValues on the ordered map or CheckBarsWithinBeam on the beam's atom.

I'll lift this into a small helper that takes the reported count and the expected message, or null. Both loop bodies then shrink to one call. The helper uses kSubject, so the constant has to move above it. For that reason it sits right after ErrorMessages() instead of among the value cases. A macro or a templated runner over the whole case table would also work. But the two tables have different case shapes, one entering values into a map and one building a Beam, so only the checking part is truly shared. A plain function keeps the gtest failure output readable.

One subtlety is control flow. The inline code used continue after the empty check, and ASSERT_EQ aborted the whole test. In a void helper, return replaces continue. ASSERT_EQ now leaves only the helper, so the loop goes on to later cases, which is acceptable because later cases reset the log themselves. The streamed messages.front() on a non-empty list is kept as it was. The tests should still cover the same cases: a clean case with no messages, and a failing case with exactly one prefixed message.